The unit tests each build their own temporary folders and their own code for reading and writing files. The settings store test creates a unique folder under the system temp directory, removes it afterwards, and reads files back through streams in several places. The export writer test and the window tests do much the same. This repetition makes the tests longer and lets the copies drift apart. The settings store test should instead use the file and temporary-folder helpers the window tests already have, shared across all the tests, and keep checking exactly what it checks today.

Today SettingsStoreTest makes its folder in SetUp with mkdtemp on a "quillet-settings-XXXXXX" pattern under the temp directory. TearDown first adds owner_all permissions, presumably because a test makes something unreadable, and then calls remove_all. store() creates the "Quillet" subfolder and writes with an ofstream. Two tests read files back by copying an ifstream into a stringstream, and only one of them opens the file in binary mode. The export writer test has its own copy of this code, and the window test helpers declare TempFolder, readFile and writeFile. So I am moving those helpers into a header of their own that every test can include. The window helper header will include it, so the window tests keep working.

In the fixture I replace SetUp and TearDown with a TempFolder member, and I add a const folder string taken from temporary.path(). Members are initialised in the order they are declared, so temporary must come before folder. store() becomes a single writeFile call on file(). Both read-backs become readFile, and the unreadable-file test passes entry.path() to it, which converts to a string here. With nothing in the file using a stringstream, the <sstream> include can go.

Three things still need a look before I rely on them. writeFile has to create missing parent directories, because store() used to create the "Quillet" folder itself. readFile has to read in binary mode and return the whole file, so the garbage comparison still matches byte for byte. TempFolder's destructor has to restore owner permissions before removing the folder, as the old TearDown did, or cleanup may fail after the test that changes permissions. The tests themselves should keep asserting the same things: the user's comment survives a write, and exactly one "settings.ini.unreadable-" copy holds the original bytes.